The pane an action works on is still carried as a bare int, with -1 meaning "none". That lets any integer through and hides the "no pane" case behind a magic value. The action table and the arguments passed to commands should state plainly whether a pane is given and which kind it is. This should match the move across the code toward a typed pane kind.

At present ActionArgs::pane and Action::pane are plain ints. Both default to, or are documented as, -1 when no pane applies. Other code is already moving to a Kind type from document/kind.h: loops become range-for over kAllKinds, and functions such as clear_translations, scroll_pane and the PaneView constructor take a Kind. So this header is one of the last places that hands a pane around as an untyped number. I'll make both fields std::optional<Kind>, with std::nullopt as the default. "No pane" then becomes an explicit state and not a sentinel that could slip into indexing. I'm leaving recent as an int with -1, since that one indexes the recent-files list and is not a kind.

Every table entry that now writes -1 for pane has to change to nullopt or to a Kind constant. Every place that reads args.pane or action.pane has to check has_value before using it. Those call sites still need a look, above all any that compare with -1 or pass the value straight into an array index. A test should pin down that a pane button gives the right Kind to its command and that a menu item without a pane leaves it empty.